Thumbnails of plain JPEG files are slow and heavy to make. When the thumbnail cache builds a picture for a standalone JPEG scan, the whole photo is decoded at full size and then shrunk. JPEG-coded TIFF pages already decode at a fraction of their size. A large plain JPEG at 800 dpi should be treated the same way: decode only as much as the small thumbnail needs, and still show the right page content.

Today the thumbnail test `builtKeptReused` covers three TIFF pages: bilevel, grey, and colour JPEG coded. It checks that the cache folder is owner-only, the size of the built thumbnail, the marker it shows, and that a kept file is written. Nothing covers a plain `.jpg`. Nothing in this test checks how many pixels were decoded either, so a full-size decode of a big photo would pass unnoticed. The page-document side is also gaining the same scaled decoding for plain JPEGs that it has for JPEG in TIFF, and the thumbnail path should take advantage of it.

In the test I add a `plainJpeg` row. It writes page 3's marked image at 800 dpi as `photo.jpg`, quality 90, and points `m_scan` at it with index 0, since a plain JPEG has only one page. I read `PageDocument::pixelsDecodedOnThisThread()` before and after the thumbnail call. The difference must be exactly 1920 × 1280 / 64, which is an eighth of each side and the smallest libjpeg scale. That pins down that the cache asks for scaled decoding and does not fall back to a whole decode.

The marker check needs care. The plain JPEG row sets index to 0, but the picture carries page 3's marker, so the expected marker is 3. The cache file name is still keyed on index 0, and the existing size and permission checks apply unchanged. On the cache side I probably need to route JPEG files through `pageForView` with a scale callback, and I should check how that callback picks a scale against `ThumbnailCache::Side`.